The ANSI escape parser can only read a whole sequence at once, by pulling bytes from a file until it reaches the final letter or the end of the file. The paced replay, which shares this grammar with the decoder, gets its bytes a few at a time, so a sequence may be split across deliveries. It needs to hand the parser one byte at a time and carry on later. Existing file-based decoding must keep exactly its current results: dropped bracket byte, parameter limits, and a cut-off sequence doing nothing.

Today `read_escape_sequence` owns the whole loop. It keeps the parameter text buffer and its position as locals and discards the first byte after ESC with a bare `fgetc`, which is normally the '['. It then reads until `is_letter` matches, storing a parameter on each ';' and appending any other byte while `spos < PARAMETER_TEXT - 1`. After the loop it stores the trailing parameter if `spos > 0`. On EOF it returns with `seq.letter` still 0. Because all of that state lives on the stack of one call, a caller that holds only part of a sequence cannot use the parser.

My plan is to move the state into a small collector that the caller owns: the text buffer, its position, and whether the bracket byte has been dropped yet. A begin call resets it along with `curval` and `letter`. A collect call takes one byte and returns true when that byte was the letter that ends the sequence. `read_escape_sequence` becomes a thin loop over `fgetc` that feeds the collector, so the file path and the incremental path share one grammar instead of two copies that could drift. I also want to replace the letter test and the ';' comparison with a 256-entry kind table built at compile time. Each byte then costs one lookup, which matters more once every byte goes through its own function call. The table is indexed by `unsigned char`, and the file loop casts the `fgetc` result after the EOF check, so every byte 0–255 is classified as before.

The edge cases need to match the old behaviour exactly. The very first byte after ESC is dropped whatever it is, even a letter. The trailing parameter is stored only when some text is pending, so "1;m" yields one value, not two. Text beyond 19 characters and parameters past the tenth are silently dropped. EOF at any point, including right after ESC, leaves the letter at 0. The header comment needs rewriting to describe the collector and to state the cut-off rule. The replay side then has to own a collector per stream and call begin when it sees ESC; that code still needs a look.

Tests should check that a sequence fed byte by byte, split at any point, gives the same values, count and letter as reading it from a file. They should also pin the dropped first byte, the 19-character and ten-parameter limits, lowercase and uppercase letters ending the sequence, the "1;m" case, and a truncated sequence leaving the letter at 0.